When the application language changes while the history window is open, the names in the list of draw sources stay in the old language, even though the title and labels switch. The list should show the new language's names. The source being displayed should stay selected, and its results and history should be kept.

Today the constructor calls remplirSources() once, right after Form_Load(), so the source names in Combo1 are built only in the language in force at opening. Form_Load() is what resets the title, Label1 and the other texts. It is probably called again when the language changes, but the combo is never rebuilt then, so entries such as the built-in source keep their old text. I'm moving the fill into Form_Load() next to Label1. I keep the current item's data before refilling and restore it with findData afterwards. If there is no match, std::max(0, …) falls back to the first item. I don't want to call Combo1_Click on a language change, because that would reload and discard the results already shown. On the first load currentData() is an empty QVariant, so index 0 is chosen, and the constructor then proceeds as before.

A test should open EuroMillions and play. It should then switch to English and call AppLangue. After that it checks the window title, that Combo1 shows the translated built-in source text, the translated grid header, and that the Text4 history still starts with the translated retro title.